A chart scan's cancel watch starts only once rows are scanned, not when the scan begins. During chart calibration and geometry, cancel lines an earlier scan already consumed may still count, unlike a patch-list scan. Chart and patch-list scans should handle cancels the same way from their start.

Today ChartScanSteps clears the cancel flag with CancelScan(false) right after ChooseMode, but the watch itself, StartCancelWatch, only runs inside ScanRows. So through CalibrateForChart and ChartGeometry, mScan.cancelCursor probably still points where an earlier scan left it. Any LookForCancel there could re-read lines that scan already handled. PatchListSteps calls the clear and the watch together before calibration. The real rule is that clearing the old cancel and moving the cursor belong together, so I'll have StartCancelWatch do the CancelScan(false) itself and call it in ChartScanSteps where the bare clear sits now.

ScanRows must then stop calling StartCancelWatch, or a cancel asked for during calibration or geometry would be wiped just before the rows. I still need to check that nothing else relies on ScanRows starting the watch. PatchListSteps drops its separate clear, and the ScanLife and StartCancelWatch comments get updated. A test should show three things. A "CancelScan True" that a prior scan already read does not cancel a new chart. A cancel set before the chart begins is dropped. A cancel arriving during calibration still stops the rows.